With guard pages switched on (UNINST_GUARD_PAGES=1), the skin corruption run can stall partway. Some damaged skins repeat an include until the build budget runs out, and at that point they hold about 100,000 blocks at once. Every guarded small block uses a kernel mapping of its own under Wine. A process gets only about 65,000 of those, so the process runs out and can no longer work. The run needs to keep going however many blocks are live. It should also report how many blocks went unguarded, so we can see how much checking was given up.

Today the guarding allocator reserves one region for small blocks and sizes it by megabytes, trying 256 MB first and halving down to 64 MB. Each slot in it is one committed page and one reserved page. Once the slots are used up, blocks fall back to the heap, but nothing counts them. Larger guarded blocks are already capped at kMaxRegions, but small slots are capped only by address space. That is the cause: with 4 KB pages, 256 MB is tens of thousands of slots. Under Wine, every committed page that sits between reserved pages is a separate mapping, so a skin holding about 100,000 blocks at once can use up the process's roughly 65,000 mappings. After that the run stalls.

Adding mappings is not an option, and neither is turning guarding off for whole runs. What I want is to cap the small-slot count at a number that leaves the platform enough mappings, and to size the reservation by slot count instead of megabytes. I will put a constant, GuardPages::kMaxGuardedSmallBlocks, in a shared header, GuardPageNew.h, so the test can use it too. The reservation loop still halves on failure, but it stops at 2048 slots, and if every attempt fails g_slots stays 0. The heap fallback already exists. It only needs an interlocked counter next to where the fallback block is taken, plus a public GuardPages::UnguardedBlocks() to read it. The comment about address space should be updated to mention mappings as well.

On the test side, I will pull the folder and resource-path setup out of the corruption test into a ReadShippedSkin helper, so a new test can load UninstallFrame.xml too. The new test runs only when guard pages are on. It allocates 100,000 small blocks of 24 bytes and keeps them all live. It then checks that the unguarded count rose by at least the block count minus the slot cap, less a slack of 1024 for allocations made elsewhere before the test (earlier tests may already hold slots). Next it builds, lays out and paints the frame with all blocks held, frees them, and builds again. Both builds must return 1. That pins down the real failure: the process still works once the cap is hit, and freed slots go back into use.

One subtlety about unsigned arithmetic: both sides of the comparison are unsigned. The bound only means something if the slot cap plus 1024 stays below 100,000, so the constant has to respect that.

Finally, the corruption run's summary line should print the unguarded count as well. That way a run shows how much checking it gave up, not only how many cases were too big for guard pages.